In the composer, File, Open, Sample Plan does nothing but say the feature is coming. It should open the same sample plan chooser that the opening dialog offers, for the type of the plan now open, shown over the composer window. When no chooser is available, the item should be disabled. Users then have no need to leave the plan to browse samples.

Right now the item is built with comingItem, a placeholder. The real chooser, frmSamplePlan, belongs to the opening dialog's code. The composer probably should not include that GUI directly, so I plan a small registration point in composer: a setter the application's main fills with frmSamplePlan::showModal, a check that tells whether one is registered, and a call that shows it. The menu item is then a plain menuItem. It triggers the chooser with plan().planInfo().planType() and this as owner. The open plan is left alone.

The chooser can be registered or cleared after the menu is built, so setting the enabled state once at build time is not enough. I also refresh it on the fileOpen menu's aboutToShow. A test should pin down the "&Sample Plan" caption and that the item starts disabled with no chooser. After registering one and emitting aboutToShow, triggering it should pass the business plan type and the main window. After opening a .mpl file it should pass the marketing type. The plan must stay unmodified throughout.